Bitmaps can only be saved as plain RGB PNGs, so a picture whose background should show through, such as the program icon drawn onto a bitmap, comes out with a solid backing colour. I want one chosen colour to be written as fully transparent, while existing callers keep getting RGB output.

Right now SaveBitmapToPng packs each pixel word into three bytes (red from bits 16–23, green from 8–15, blue from 0–7) and passes the rows to WriteRows, which always declares the image PNG_COLOR_TYPE_RGB. There is no alpha channel, so there is no way to mark any pixel as see-through. Drawing the icon onto a TBitmap means the transparent areas have to be filled with some colour, ProgramIconTransparent, so a colour key is the obvious way to express transparency. A full per-pixel alpha would need a separate alpha plane that TBitmap does not carry.

I will add an optional colour key that defaults to nullopt, so existing callers compile and still write RGB. When a key is given, each pixel gets a fourth byte: 0 where its low 24 bits match the key, 0xFF everywhere else. WriteRows takes an alpha flag and picks PNG_COLOR_TYPE_RGB_ALPHA, and the row stride becomes channels wide. Both the pixel and the key are masked to 24 bits so stray high bits cannot break a match. A round-trip test should check that saving with a key gives an RGBA file whose alpha is 0 exactly on the key pixels, and that saving without a key still gives RGB. LoadBitmapFromPng drops alpha, so the colours should still read back intact.